When a network share dies under many playing voices at once, a voice on local storage can go unheard for far too long. Today the decoder pool adds workers only once every live worker is stalled, counts workers that are merely stuck in a read against its cap, and checks fairly rarely. So the hung voices soak up workers and the healthy ones wait for write-offs. Voices that are not stuck should keep getting a decoder within a few checks however many others hang. The total number of threads should still stay bounded, and the reported worker counts should make sense.

Right now a worker counts as stalled after kStall (200 ms) inside one voice's Produce, and as written off after kWriteOff. Check adds workers beyond kWorkers only when every live worker is stalled, and even then only up to kMaxWorkers, counting every live worker. That includes stalled ones not yet written off. With 16 hung voices, all 16 workers can be stuck and nothing is added until the write-offs at one second free slots. Each new worker may then walk into yet another hung voice before it reaches the local one. A partial stall also adds nothing: with one of two workers stuck, the healthy voices share a single worker.

I want to count by free workers instead. A worker stuck longer than kStall is stuck, and Check acts whenever fewer than kWorkers are free. It adds as many as are stuck, and at least enough to get back to kWorkers free. Doubling takes up n hung voices in about log2(n) checks. The cap kMaxWorkers then counts only non-stuck live workers, so add is limited by kMaxWorkers minus free. Stuck threads still need some bound, so I add kMaxStuck. Nothing is added once live plus written-off workers reach kMaxStuck plus kMaxWorkers. If that limit comes out zero or negative, the loop simply starts nothing. A chunk normally decodes in a millisecond or two, so kStall can drop to 50 ms. The board's supervisor interval drops from 50 ms to 10 ms to match, so the log2 steps pass quickly. kWriteOff stays at one second.

LiveCount and StuckCount have to follow the new meaning. LiveCount becomes live workers that are not stuck. StuckCount becomes stuck live workers plus the written-off ones still inside a read. Both are computed under the mutex from each worker's BusySince against kStall. I will put that in one shared helper and update the header's thread notes and class comments, plus the engine's comments on WorkerCount, StuckWorkerCount and kMaxWorkers.

For tests, the many-hung-voices case should still show the local voice progressing and LiveCount never above kMaxWorkers. The bound on stuck workers needs loosening. With a 50 ms threshold, a worker on a loaded machine may now and then sit in a slow but healthy chunk long enough to count as stuck. So the test should allow kHung plus kWorkers stuck workers, and still require at least one.